When the product editor is opened nested, as a record of a pick list, the dates line is not shown. The fields below it still sit one row lower, which leaves a blank gap in the layout. The screen should close up so that costs, vendors, price breaks and the rest follow straight on.

BindFields already adjusts the shared ScreenField table at bind time. For example, it marks the vendor fields displayOnly when the editor isn't Interfaced(). The row numbers themselves are fixed in the table, though. In the nested case the dates aren't drawn, but every field laid out under them keeps its original row, so the blank row stays. I'll handle it the same way the vendor tweak is handled. When Nested(), I read the row of kDate286 and decrement the row of each affected field that sits below it. This keeps one table and avoids a separate nested layout that would need to be maintained alongside it.

Only some fields should move. That means the range from kStandardCost through kVendorCode3, plus everything from kPriceBreak1 on. A field outside those ranges, such as anything sharing or preceding the dates row, must stay put. The row check (strictly greater than the dates row) guards against shifting something above. The loop stops at number 0. A test should bind a nested editor and check that a cost field and a price-break field each sit one row higher than in the non-nested layout, while fields above and on the dates row keep their rows. Whether the dates themselves are already hidden when nested still needs a look.